The command-line tool only knows `scan` and `upgrade`, with `-C` and `--settle-ms` as its only options, and its parser cannot grow. Scripts and benches need more:

- a dry run that shows what an upgrade would do to each hub;
- a way to inspect firmware image files;
- JSON output;
- a check after an upgrade that every hub really shows its new firmware;
- a history of upgrades;
- a choice between the bench hubs and the attached system hubs.

Each option must be accepted only by the command it belongs to. Each command needs its own help text. The help must also describe the now finer exit statuses, so scripts can tell the outcomes apart.

Today `ParseCliArgs` walks `argv` by hand with `strcmp`. A local `haveCommand` flag decides what is allowed where. `-C` is accepted only before the command and `--settle-ms` only after it. `ParseMilliseconds` checks the digits and caps the value at 600000. `--help` or `-h`, once the loop reaches it as an argument of its own, turns the run into Help. Everything else is rejected as "unexpected argument". The usage text is a hand-written `kCliUsage`, which the caller prints after an error and for help. That works for two commands with one option between them. The new commands (`plan`, `inspect`) and options (`--json`, `--verify`, `--history`, `--explain`, `--hubs`, a positional list of images) would turn the loop into a tangle of per-command conditions. The usage text would also drift from what the loop actually accepts.

I could keep the loop and add branches, since its `haveCommand` pattern suggests that. But "this option only under that command" would then be encoded by hand for every pair, and help per command would be yet another set of strings. Instead I move the parser to CLI11 subcommands. Each option is registered on the subcommand it belongs to, with `AddSettle` and `AddJson` shared by the commands that take them. A misplaced option such as `scan --verify` or `upgrade --explain` becomes a parse error for free. `require_subcommand(1)` ensures exactly one command, so `plan upgrade` or no command at all are errors. Help for the whole tool or a single command comes from the same definitions. The synopsis goes in the app description, and the exit-status table goes in the footer so it appears in the help.

Edge cases need care:
- The settle range stays 0 to 600000, now enforced by `CLI::Range(0u, 600000u)`.
- `--hubs` is checked against bench and system with `IsMember`.
- On Windows, system is refused after parsing, because there the maker's library only knows its own hubs.
- `inspect` needs at least one image, so the IMAGE option is required.
- CLI11's error messages can span lines, and the caller writes a single "tolvane-cli: …" line, so I flatten newlines to spaces, trim the trailing ones, and fall back to a fixed sentence if nothing is left.
- Help is caught as `CLI::CallForHelp`: the command becomes Help and the generated text is stored in the options for the caller to print.

This reaches beyond the parser:
- `CliOptions` needs fields for json, verify, history, explain, images, hubs and the help text.
- `CliCommand` needs Plan and Inspect.
- `kCliUsage` disappears, so `main` must stop printing it. On a usage error it should point to `--help` instead, and in the help case it should print the stored help text.
- `main` maps commands to their runners, exports the hub choice into `TOLVANE_HUBS` before the library is first called, and returns the new exit statuses.
- CLI11 has to be available to the build.

One behaviour shifts with the library. Options before the command now belong to the top-level app, so only `-C` and `--hubs` go there, and per-command options must follow their command. This matches the old rule for `-C` and `--settle-ms`.

Tests should pin down that each new option is rejected, with exit status 2, under a command it does not belong to, including:
- `--history` without a file;
- `inspect` without images, or with `--settle-ms`;
- an unknown or missing `--hubs` value;
- a stray extra argument;
- two commands at once.

Existing scan and upgrade runs must keep working with `--settle-ms 0`. The upgrade test where every hub is already current should now expect its own status rather than the generic failure.